Backups of a settings file are looked up by name pattern. If the settings file's own name contains "[", "*" or "?", those characters act as wildcards, so real backups can be missed and unrelated files can be picked up. Removing backups to the trash also needs to go to the user's own trash rather than whatever the generic move-to-trash call picks. Listing and removal should match backups by exact name and behave predictably.

Today listBackups asks the settings file's folder for entries matching the settings file name plus ".bak-*". It then filters the result through isBackupOf, because the wildcard may ignore case. The flaw is that the settings file name is pasted into the pattern unescaped. A name containing "[", "*" or "?" turns into a glob, so the directory listing can drop real backups before isBackupOf ever sees them. I could try escaping the name, but escaping rules for QDir name filters are awkward and platform-dependent. Since isBackupOf already does the exact check, the simpler route is to list every file, hidden ones included, and let the predicate decide. Backup folders are small, so the extra entries cost little.

In removeBackups, QFile::moveToTrash is swapped for moveToUserTrash from platform/hosttrash.h, so trashing goes through the project's own routine. I probably still need to confirm its return semantics match. If it returns false, we should still fall back as before. A test should use settings names containing brackets and wildcard characters, check that exactly the literal backups are listed, and check that look-alike files are left out.